The benchmark's goal lines compare our figures only against fixed numbers: a peak of at most 600 MB for a page of 30 and 700 MB for a page of 200, plus the layout-change limit. Fixed numbers say nothing about how we stand against gThumb on the same machine and the same folder. The benchmark should run gThumb on the same pictures in the same run and report, for pages of 30 and 200, memory and time to all shown as ratios against it. The memory goal is at most 1.1 times gThumb's peak and the time goal at most 0.9 times its time. Missing gThumb must not break the run. A cold run must also truly start from nothing.

Today the parent starts each child through `Spawn`, which sets up a pipe, runs the program, reads what it prints and parses KEY=VALUE lines into a map of doubles. At the end `main` prints the painted-time goals and then one line of fixed memory goals (600 MB and 700 MB) together with the layout goal. These fixed limits depend on the machine and on the picture set, so the benchmark cannot say whether we are actually lighter or faster than gThumb.

I want gThumb run on the same folder with its own cold cache, stopped once it has made `count` thumbnails, so it does the same amount of work as one of our pages. The cleanest way to drive a GUI program like that is a shell script kept beside the benchmark. The benchmark calls it with the folder and the count and reads back one summary sentence. Its output is prose, not KEY=VALUE, so `Spawn`'s parser does not fit. I split the spawning part of `Spawn` into `SpawnText`, which returns the raw text, and keep `Spawn` as a thin parser on top of it. That keeps the careful part in one place: the O_CLOEXEC pipe, which matters because decoders start from several threads, and the wait for the child. I do not copy it. When the pipe cannot be made, `SpawnText` returns an empty string, and `Spawn` then yields an empty map, as before.

`GthumbOn` reads the sentence with `sscanf` against a fixed format and requires both fields. Anything else, including empty output because gThumb is not installed or the script failed, comes back as `std::nullopt`. In that case the report says once that there are no side-by-side figures and leaves the loop, rather than printing a ratio with a zero divisor. The format string has to match the script's output exactly, so the two must change together. The script itself still has to be written and placed where `TV_SOURCE_DIR` points.

The ratios take our cold and warm peak memory for the page against gThumb's peak, with the goal met when the larger of the two is at most 1.1. Time compares our cold `all_ms` against gThumb's time, since both start from an empty cache, with the goal at most 0.9. I probably need to confirm that the children really report `all_ms`. If they do not, the map's operator[] quietly gives 0 and the time goal would always look met. The 600/700 MB lines go away, and the layout goal moves to its own line with its slowest time printed.

Being fair about "cold" also touches our side. The `run` lambda clears only the shared thumbnails directory, but the program probably keeps its own data under the cache folder too. So a cold run also has to remove that folder. Otherwise our cold figures would be partly warm, and the comparison would flatter us.

Testing this means checking a few things. On a machine without gThumb the run should finish with the single notice line and an exit code of 0. With gThumb installed, one line per page size should appear with plausible ratios. The cold run should be confirmed to rebuild both cache directories. A quick check that a changed wording in the script turns into the "not installed" path, rather than garbage numbers, would guard the parsing.